The code that reads a room's bill from the journal still works directly with raw SQLite: it pulls the underlying statement handle out of the store's statement wrapper, steps it through a helper that returns SQLite result codes, and decodes columns itself. The store layer is moving its statement wrapper to its own home and dropping those escape hatches, so this code must read the journal only through the wrapper's own interface. The bill that comes out must not change. The total, the items, how stored amounts of every kind are read, and the error path must all behave exactly as they do now.

Today `stored_amount` takes a `sqlite3_stmt *` and switches on `sqlite3_column_type`. Integers become `Money::from_units`, floats become `Money::from_double`, and text is converted by hand from the UTF-8 pointer and byte count before `Money::from_text`. Anything else, or unparsable text, gives an empty `Money`. A local `column_text` helper turns a null text pointer into a null `QString`. `read_bill` loops on `store::step_rc(st) == SQLITE_ROW`, hands `store::statement_handle(st)` to every column read, and treats any final code other than `SQLITE_DONE` as a failure. On failure it resets the bill and reports `st.error()`. The store layer is deleting `statement_handle`, `prepare_rc` and `step_rc`, so this code has to move to the `Statement` methods.

`Statement` already has what I need. `column_type` maps storage classes onto its `Type` enum, and `column_int`, `column_double` and `column_text` exist. `step()` returns a `Step` value. So `stored_amount` can take a `const store::Statement &` and switch on `Type::Integer`, `Real` and `Text`, leaving `Blob` and `Null` to the default, which gives the same result as before. Its `column_text` already returns a null `QString` for a null pointer, so the local helper can go. I also want the wrapper's own header included, because the class is leaving the shared store source. Any remaining dependence here on `sqlite3.h` still needs a look.

In the loop I compare against `Step::Row` and `Step::Done`. `step()` masks with `0xff` and has a separate `Constraint` outcome. A constraint result or a failed prepare is not `Done`, so it still lands in the failure branch, as any non-`SQLITE_DONE` code does now. Rows whose date or time cannot be read, or that fall at or before the opening, are still skipped.

A test should build a journal with amounts stored as an integer, a real, text, unparsable text and NULL. It should check each item and the total, and check that a failing read leaves the bill empty and returns the statement's error.